The benchmarks each build their own window and device setup. The throughput bench has a private helper that opens the real windows against the bench device, shows them centred, and clicks Connect. It also has its own measures for the window thread's CPU time and the process's peak memory. The send-latency bench repeats the same setup inline, one step at a time. Any change to how a bench window connects now has to be made in several places, and they can drift apart. The benches should share one way to get a connected window and one set of measures, so that their numbers stay comparable.

In this bench file an anonymous-namespace class, ConnectedWindow, owns a BenchDevice and a WindowSet built from the device's port folder. It shows the form centred, waits for the window to be exposed, and clicks "BTConnect". It also offers form(), deviceFd(), connected() (read from terminalState().PortOpen), click(), clickGapUp() (which presses the "up" tool button inside "TimeOutRx") and log() (which finds the "MainWindow" plain-text edit). The same file defines windowCpuSeconds() with getrusage(RUSAGE_THREAD) and peakMemoryMb() from ru_maxrss. The send-latency bench builds the BenchDevice and WindowSet on its own, clicks Connect, and checks PortOpen.

I will move ConnectedWindow into its own header, ConnectedWindow.h, and the two measures into BenchMeasures.h. Then this file drops its copies and includes both headers. Its includes of BenchDevice.h, QAbstractButton, QToolButton and sys/resource.h can go, because those are only needed by the moved code. The latency bench also switches to ConnectedWindow, and uses window.connected() and window.deviceFd(). I keep the class as it is and do not make a base fixture or a free setup function, because it already bundles the device lifetime with the windows. Member order matters here: device_ must be built before windows_, which uses its port folder, so the moved class has to keep that order.

There is a small change in behaviour for the latency bench. It used to print "the window did not show" and return if exposure failed. ConnectedWindow only skips the click in that case, so the bench will now report "could not connect" instead. That still stops the run safely. windowCpuSeconds must still be called from the window's thread, since it measures the calling thread, and the shared header should keep the comment saying so.

No test covers the benches themselves. The check is that both bench binaries build and run as before: the latency bench connects and receives its packets, and the throughput bench reports CPU and memory as before. The test fixture's switch from typeText to typeInto is a related cleanup. It probably moves to a shared helper, and that still needs a look.